When the plug-in is connected to a host that does not provide the automation interface, parameter edits no longer take effect. Each change goes out as a request to the host and is only applied when the host answers, and a host without automation never answers. These parameters should change directly in that case, including when the plug-in reconnects to a new host. Separately, the effect-parameters code reads the chunk data parser's private state through friendship. It should use a proper public interface instead, with chunk save, load and compare behaving exactly as they do now.

In `ConnectHost` I build an `AAX_VAutomationDelegate` from `hostUnknown` and always hand it to `mParameterManager.SetAutomationDelegate`. When a wrapper already exists from an earlier connection, I also pass it to each parameter's `AttachAutomation`. That happens whether or not the host exposes automation at all. A parameter attached to a delegate does not change its own value. It sends the change to the host as a request and waits for the host to answer. With no automation interface behind the delegate, nothing answers, so the parameter stays where it was. The cause is that the delegate object always exists, even when it has nothing behind it.

The fix is to give parameters the delegate only when `automation->HasHostInterface()` is true, and nullptr otherwise. A parameter without a delegate should then set its value directly. I still need to check that the parameter code really treats a null delegate that way. Another option is to make the delegate apply the change locally when it has no host interface. That would bury a second behaviour inside a class whose job is talking to the host, and parameters would still think they are automated. A null delegate says the true thing: there is no automation here. A short comment at the call site will explain why.

The reconnect path needs the same treatment. The loop over `NumParameters()` has to attach the same chosen value, nullptr included. Otherwise the manager and the individual parameters could disagree about whether automation exists. Both places should therefore use one local `delegate` computed once. The wrapper ownership and `DeleteHostWrappers` ordering stay as they are.

While in this file, I want to stop reaching into `AAX_CChunkDataParser` through `friend class AAX_CEffectParameters`. `FillChunkParser` resets `mLastFoundIndex`, `mChunkVersion` and `mEntries` by hand. `GetChunk` reads `mChunkVersion`, and `SetChunk` and `CompareChunk` index `mEntries` directly. The parser gets public `Clear`, `NumEntries`, `EntryAt` and `ChunkVersion`, and the friend declaration goes. `Clear` must reset the same three fields to the same values. `EntryAt` uses a bounds-checked lookup. The callers only pass indices from `FindEntry` after checking `index < 0` or `index >= 0`, so that check should never fire in normal use.

Tests should cover a host without the automation interface: setting a parameter changes its value immediately. A host with the interface should still route changes as requests. A second `ConnectHost` to a host without automation should also leave parameters settable directly. For chunks, a fill-then-get round trip should keep the same version. `SetChunk` should apply entries as before, float entries included. `CompareChunk` should still report a difference for NaN and for missing entries.